The artwork generator paints every picture at a single pixel size. On screens at 200 % the launcher and game window upscale those pictures and they look soft. I want each resource picture also written at twice the pixels each way, named with "@2x", for the toolkit to pick up. The doubled picture must look like the ordinary one with more detail: same washes, same ragged edges, same crop of the heroine. It must not come out as a texture at half the feature size, or as a picture cut off at the old pixel bounds. The existing scale-1 files must stay byte for byte the same.

The shared helpers now carry a picture scale. blankImage returns an image with width and height multiplied by that scale and the device pixel ratio set to match. unitsOf turns a pixel index into the picture's own units. That leaves this file's hand-written pixel loops as the part that breaks. navyStrip builds its QImage directly at 45 rows and loops to the literal 45 and to `width`. figureFragment's dissolve loops to 45 and 110. titleLettering loops to `w` and `h`. Every noise and gradient term in them takes raw x and y. At scale 2 these loops would touch only the top-left quarter of a doubled image. Even with corrected bounds, each fbm wash, each ragged front and the ink blot's ellipse would come out at half their size in unit terms.

So the loops have to walk the image's real pixel extent, `img.width()` and `img.height()`, and feed unitsOf of each index into the formulas. Keeping the formulas in units (`uy / 44.0`, `(ux - 50.0) / 50.0`, `fbm(ux / 6.0, uy / 6.0, …)`) means the constants stay as they are, and the doubled picture samples the same field more finely. I prefer this to painting at scale 1 and upscaling, which would give exactly the softness this work is meant to remove. I also prefer it to rescaling every constant by the scale inside each function, which would scatter the factor across the code. navyStrip should switch to blankImage so that it gets the right pixel size and ratio. The transparent fill is harmless because every pixel is overwritten with an opaque qRgb.

The grain term in navyStrip is a hashNoise keyed on integers. I'll key it on `static_cast<int>(gx)` and `static_cast<int>(uy)`. At scale 2, each 2×2 block of pixels then shares one grain value, so the paper grain stays at its unit size and does not turn into a finer hiss. At scale 1, unitsOf returns the index itself, the casts are exact, and every value matches what is computed today. That is what keeps the committed files reproducible byte for byte.

figureFragment is different because it crops an existing image. `full` is probably built at the picture scale too, since the heroine painter draws into it, so the crop rectangle and the target size must both be multiplied by pictureScale(). `.scaled()` returns an image with no useful ratio, so I need to set the device pixel ratio on the crop. Without it, toGrey and the later painting of the crop into the 110×45 blankImage would treat it as 220×90 units. I should look at whether toGrey depends on coordinates at all. It probably works per pixel, but that needs a look.

There are edge cases at the far edge. At scale 2 the last row sits at 44.5 units, so navyStrip's mix fraction goes slightly past 1, and the dissolve front in figureFragment is evaluated a little past its scale-1 range. I need to check that mix clamps its fraction or tolerates values just over 1. The other scale-aware places already follow the same rule: grainTexture, brushLettering's streaks, the radius in boxBlur and the icon scaling. Anything else in this file that uses pixel indices directly still needs a pass.

A test should pin down three things. The scale-1 run must produce files identical to the committed ones. Every scale-2 resource must be exactly twice the pixel size with a device pixel ratio of 2. A scale-2 picture reduced to half size should closely match its scale-1 counterpart, which would catch any loop that still covers only the old pixel bounds or any texture at the wrong feature size. The generator's existing key-colour and launcher-background checks should also pass at both scales.